Whether a fit counts as weighted is currently decided in two places. Input validation decides which weights the fit reads, and the weight sums separately flag whether any weight differs from 1. These two answers can drift apart. Only the second one chooses the sandwich covariance and whether shape scores are kept. I want a single point, at input validation, to decide this. Weights that are all exactly 1 should be read as an unweighted fit. A start point should carry only the position and bounds, not parameter names. The fit headers should be regrouped by role: core types, model, and uncertainties.

Today `splot` validates its inputs and takes `event_weights` from the result. Later it calls `weight_sums`, and that call's `weighted` field ("some weight differs from 1") drives two things: `likelihood.keep_shape_scores()`, and the `weighted` argument of `splot_step`, which swaps in the weighted covariance. Validation separately decides whether the weights view is empty. So the question "is this fit weighted?" is answered twice. One answer comes from the span the likelihood actually reads, the other from a scan inside the sum loop. A configuration of all-ones weights shows the split: the fit keeps a full vector of ones, while the sums report it as unweighted. Nothing ties the two answers together.

I'll make validation the one authority. `ValidatedInputs` will leave `event_weights` empty both when none were given and when every weight is exactly 1. It will also expose whether the fit is weighted, computed simply as "the span is non-empty". Reading an empty span as unit weights gives the same bits, because a product with 1.0 is exact, so the all-ones case loses nothing. `WeightSums` then drops its `weighted` member and keeps only what the Hessian resolution and the event unit need. In `splot` I read the flag once into a local and use it for both `keep_shape_scores` and `splot_step`. I'd rather not keep the sum-side flag and assert the two agree, because that keeps two definitions alive.

The start point currently carries `names` alongside `x` and `bounds`. The one consumer that needs them is the `JointLikelihood` constructor, which receives them by moving them out of `start`. That stops `start` from being const. Meanwhile `checked_for_reuse` copies the names around for nothing, and `refit_far_yields` fills them with `{}`. I'll drop `names` from `StartPoint` and from `make_start_point`. `splot` will build the name list directly from `shape_parameters`, which lets `start` become const. The aggregate initialisations in the reuse check and the far-yield refit shrink to `{x, bounds}`.

Alongside this I'm regrouping headers. Shared types such as the error, the interrupt check, the fit policy and the value errors go to a core directory. The evaluated model, yield information, mixture density, component count and model loops go to a model directory, with the yield information's `sweights_detail` becoming `model_detail`. The weighted covariance moves to an uncertainties directory. Every include and the comments that cite the old paths have to follow, and the test files need the same edits.

For tests, the key case is validation fed `{1, 1, 1, 1}`. It must report an unweighted fit, and its start yields must still be unchanged at `{2, 2}`. Existing cases with zero or negative weights should still report weighted. Beyond that, I should check that nothing else still reads `WeightSums::weighted` or `StartPoint::names`; the compiler should catch any leftover use.